Pressing Stop during a conversion asks for confirmation first. If the run ends while that question is open and the user then confirms, the stop request outlives the run. It can cut short the next conversion and kill encoders that belong to someone else. A Stop that lands just as a job starts can also be missed. Stop should act only on a run that is still going, and it should never be lost.

Today StopConvertButtonClick asks its question and then raises AbortRequested and StopRequested without checking anything. It then runs ProcessKiller and stops the worker. If the run finished while the dialog was up, those flags stay raised for the next run, and the killer hits whatever encoder is running. So after the question I return early when Converting is false. For that check to mean anything, Converting must not drop between the check and the flags. EndRun therefore lowers it through RunOnUiThread, so that it changes on the same thread where Stop checks it. A lock would also work, but it is heavier and the existing pattern already serialises work on the UI thread.

The order of the flags matters too. A job starting up clears AbortRequested and then reads StopRequested. If Stop sets Abort first and Stop second, a job starting in between could wipe Abort and still miss Stop. So StopRequested goes first, both in the button handler and in the destructor. The probe hook in the job lets a test land a Stop exactly in that window and confirm the job sees it. A second test should confirm that a Stop confirmed after the run has ended leaves the flags down.